When the gateway restarts it forgets what it knew about its stations and nodes. Each station's "first seen" time resets to the moment it reconnects after the restart, which makes the retained status wrong. Every node's parking state is treated as new and published again even when nothing changed. The station and parking states it does publish should also survive a restart until the broker takes them. The gateway should keep this knowledge on disk, in a directory the operator can choose, so that a restart no longer changes what it reports.

Right now `StateStore` holds two maps only in memory. `firstSeen` records when `stationBound` first saw a station id, using `QDateTime::currentDateTimeUtc()`. `parkingStates` holds the last parking state per node, so `nodeHeard` publishes only on a change. Both start empty after a restart. The first bind then stamps a fresh `firstSeen`, and the first frame from any node differs from the empty value, so its parking state goes out again. The station status and the parking state are published as retained QoS 1 states through the outbox. If the process dies while the broker is away, they are lost too.

There will be a state database held by the gateway beside the outbox. I plan a `restore(StateDatabase *)` step that fills both maps from a `stations` table (id, firstSeen) and a `nodes` table (id, parking) before any station connects. It also prepares an `INSERT OR REPLACE` statement for each table. I store timestamps as text in `Qt::ISODateWithMs` and read them back with the same format, so the value published in the station status is unchanged across the round trip. Writes happen only where the in-memory map actually changes. For stations, `stationBound` now returns early for a known id and saves the new time otherwise. For nodes, the save sits inside the existing state-changed branch. An unchanged parking state costs no disk write.

I keep the store working without a database. A shared `save` helper checks `lastQuery()` on the prepared statement and does nothing if `restore` never ran. A failed `exec` is logged under `lcStates` with the id and the SQL error, and the in-memory value still stands. A disk problem then costs persistence, not operation. I considered rewriting the whole table periodically. Per-change upserts are simpler and match how rarely these values change.

Both `postJson` calls gain an extra `true` argument. This probably asks the outbox to keep these states on disk until the broker has them. That matters because `MqttLink` no longer remembers retained states itself; the outbox decides what to keep. The outbox side still needs a look to confirm what that flag means. Settings also need a state directory option, with a default under /var/lib and a JSON key, so the database has somewhere to live. The tests and the bench must then pass their own temporary state directory, or they would share one and leak state between runs.

A test should start the gateway with a given state directory and bind a station. It then restarts the gateway on the same directory and checks that the retained status carries the original first-seen time. It should also check that a node reporting an unchanged parking state after the restart publishes nothing new, while a changed state still goes out.